Scene detection judges motion around a frame badly on footage whose frames repeat. This happens with lower-rate material shown at a higher rate, where each picture appears twice or three times. The near-zero differences between repeated pictures are counted as calm motion. That lowers the motion estimate around a candidate cut and makes ordinary movement look like a cut. The wanted outcome is a motion estimate built only from real moves, so that cut decisions on such footage match those on footage without repeats.

Today the constructor fills steps_ with each frame's signature distance from the frame before it. Motion() then takes up to kMotionNeighbours steps before skipFirst and after skipEnd and returns their median. On footage with repeated pictures, roughly every second or third step is close to zero. Those zeros pull the median down, the neighbourhood looks quieter than it is, and a plain move then stands out as a cut. The cause is that a repeat step says nothing about how much the picture is moving.

I want to mark each such frame once, in the constructor, in a repeated_ vector beside steps_. Motion() can then skip marked frames when it collects neighbours. A frame counts as a repeat when its own step is below kRepeatStep (0.1) and at least one adjacent step is at least kRepeatAround (0.5). The second condition matters. Truly still footage has all steps small, so nothing gets flagged and its motion stays low, which is correct. Only small steps sitting among real moves are dropped. Frame 0 and the last frame lack a neighbour on one side, so the loop skips them and they stay unmarked. Motion() already ignores index 0, because its before-loop requires i >= 1. I am not changing the number of neighbours examined. The window size stays the same and only the samples change, so at high repeat factors fewer real steps reach the median. If every step in the window is marked, around ends up empty and Motion returns 0, which is the existing fallback. I also still need to check whether other users of steps_ should ignore repeats.

A test should build a sequence that alternates zero and large steps and check that Motion reports the large value, not something near zero. A second test should use uniformly tiny steps and check that none are flagged and motion stays small. A third should put a real cut after telecined-style material and check that it is still found, while the moves before it produce no false cuts.